The lock-truth model always judges carriers against built-in figures: a fixed quasi-error-free Es/N0 table per code rate and a fixed curve for the SNR percentage a locked carrier reports. Real tuners differ, so the expected results drift from what a given tuner does, and there is no way to give the model that tuner's own figures. Callers should be able to supply per-tuner QEF and locked-SNR figures, with the current ones used when none are given. Also, a carrier with an unknown code rate is now judged far too strictly.

Right now computeTruth rules a carrier "too weak to lock" when its esno_db is below qefEsnoDb(c.fec) plus m.lockMarginDb. snrAt mixes lockedSnrPercent(c.esno_db) with m.unlockedSnrPercent as the weight slides across the capture range. deductiveLocks compares lockedSnrPercent against s.threshold for ByAgc searches. All three call the global defaults directly. LockModel already has one optional per-tuner hook, loErrorKhz, read through a small loError helper that falls back to zero when it is empty. So the natural way in is two more optional std::function members on LockModel, qefDb and lockedSnrPct, with helpers qef and lockedSnr that use them when set and fall back to qefEsnoDb and lockedSnrPercent otherwise. Then I point every call site at the helpers. Using optional members leaves existing models unchanged. Adding parameters to the free functions would mean passing them through every caller.

Next, the default branch of qefEsnoDb returns 8.5, the 7/8 figure, on the theory that the demodulator has to manage the weakest code. In practice this marks unknown-FEC carriers as too weak when they would usually lock. I want it to return 6.9, the figure used for 3/4, because that is the most common rate, and I'll say so in the comment. It is still a guess, but a typical one instead of the harshest. A tuner-supplied qefDb gets whatever fec value it is given, unknown codes included, so that function has to handle them itself.

Tests should check that a LockModel with neither function set behaves exactly as before, apart from the unknown-FEC case. They should check that a custom qefDb moves the "too weak to lock" boundary, and that a custom lockedSnrPct changes both the snrAt readings and the ByAgc threshold decision in deductiveLocks. They should also check that an unknown fec now gets the 6.9 dB threshold. Other callers of lockedSnrPercent or qefEsnoDb outside this file probably still bypass the model and need a look.